The OpenXR test cube app can only drive a session through Vulkan, D3D11 or D3D12. The runtime's OpenGL path (XR_KHR_opengl_enable) has no client of our own to exercise it. I want `--api opengl` to run the same cube through an OpenGL context, so the runtime's OpenGL swapchain import gets tested end to end like the other APIs.

The shared header declares a gfx_api table per backend. There are gfx_vulkan and gfx_d3d11, plus gfx_d3d12 from its own source file. The D3D11 backend's per-app state gets an opaque pointer in struct app, d3d11_part. OpenGL should follow the same pattern rather than being folded into one of the existing backends. It gets its own source file, declared as extern gfx_opengl. It also gets a forward-declared gl_part hung off struct app as `gl`, so the app struct stays free of WGL and GL details.

For the XrGraphicsBindingOpenGLWin32KHR and XrSwapchainImageOpenGLKHR types to exist, openxr_platform.h needs XR_USE_GRAPHICS_API_OPENGL. It also needs GL/gl.h and GL/glext.h included first, after d3d11.h and before the OpenXR headers. Elsewhere, main's --api parsing must match gfx_opengl.name, and the usage and error strings must list opengl. A run should show the session reaching frames on a driver that imports shared memory. On Wine, where GL_EXT_memory_object_win32 is probably missing, it should show a clear failure instead.